Converting a complex pole into frequency and damping ratio is written out again in several places, including this UFF dataset 55 reader, which computes it inline. All modal code should share one definition, so that poles read from files and poles fitted in the app give identical numbers.

When Read55 sees an eigenvalue analysis (AnalysisType 3 or 7) with at least two reals, it builds lambda from them. It then works out w = |lambda|, sets Frequency to w / 2π, and sets DampingRatio to -Re(lambda)/w, with 0 when w is 0. The stabilisation code has its own PoleFrequency and PoleDampingRatio with the same formula, declared in its header. The fit and kept-mode structs copy fields by hand. I am moving the pole conversion into a shared spectrum header that the stabilisation and fit code also use. The reader is in the files layer, so it should include that header rather than the stabilisation one, and call PoleFrequency and PoleDampingRatio.

The one difference to watch is the zero pole. The inline code returns 0 damping there, but the old PoleDampingRatio divided by |pole| with no guard. I need to check that the shared version keeps the w > 0 check. A test should read a dataset 55 with a known lambda and check its frequency and damping. It should also read an all-zero eigenvalue and expect zero damping, not NaN.